The exporters have no way to get the individual pauses of a workout segment. The laps only report the total paused time the watch kept. The written files should mark each manual pause, from the pause to the resume, in UTC. This lets timers and pause events match what the watch recorded.

Today the laps header offers only `collectLaps` and `collectSwimLengths`. The pause clock in the implementation sums manual pauses into one number. It opens a pause on STATE_PAUSED and closes it on a resume or auto-resume, but it forgets where each pause began and ended. An exporter that wants to write pause events per interval has nothing to call. I'll add a small `Pause` struct holding UTC seconds and a `collectPauses` that walks the segment's state changes. I'll reuse `PauseClock` instead of writing a second state machine, so the intervals add up to exactly the paused time the laps' elapsed times already count. Auto-pauses still open nothing.

`stateChange` has to report when it closes a pause and keep that interval. The interval is in watch seconds, so I subtract the UTC offset. A pause that is never resumed is left out. Tests should read the written files back and check that each pause's start and end match the watch's state changes. They should also check that timer plus paused time equals elapsed time.